When the import page adds a register to the menu, the menu editor page does not pick it up. Going back to the editor still shows the old lists. Worse, saving any level there rewrites that section from the stale list, which silently removes the entry the import just wrote.

The editor should respect changes that another page made to the menu file. Returning to it should show the new entries, and saving should keep them. Names deleted or renamed in the editor must still stay gone. Losing an imported entry without a warning makes the import look broken.

Today each level of the editor keeps its own list: the main-menu checklist, the groups and the items. `MenuSave` writes the chosen section from that list and drops any key the list does not contain. The list is filled when the page is loaded, and `FMenuRenames` records renames since the last save. `ImportListFile` writes the group and item keys straight into the same menu file. Nothing tells the editor about this, so the next save treats the imported key as if the user had deleted it. That is the cause, so saving alone cannot be trusted. Before any save, the list has to absorb what the file now holds.

The tempting fix is to reload the level's list from the file before saving. That would throw away pending edits in the editor, including names the user just deleted or renamed. Those would come straight back. So I want a merge instead. Any key in the file's section that the list lacks is added, unless this level deleted it or renamed it away since the list was read. Renames are already tracked. Deletions are not, so `MenuDelete` has to record the removed name. It also has to read the name once, before deleting by index. Both records must be cleared together wherever renames were cleared before: in `DropMenuLevelsBelow`, at the end of a save, and when the settings load. One helper that forgets both keeps those places in step.

Which section a level shows needs one answer for saving and for merging. For the main menu it is the categories section. For the other levels, pending changes belong to the owner named in the level's label. If the label is empty, the section is the entry chosen on the level above. I will only trust the label while that level's Save is enabled. Outside a pending edit the label can be stale, and merging on page show should follow the current selection. During `MenuSave` itself, Save is enabled, so a non-empty label is still what the save uses.

The main menu is a checklist, and its ticks come from the file too. A merged key gets its tick from the stored value, which defaults to true. If that level has no unsaved changes, all ticks are re-read from the file. An import may have touched them, and there is nothing local to protect. After merging, the previous choice is reselected by name, because adding items can move indices.

For showing the page again, I will count the import's writes to the menu file and compare that count with the number the editor has seen. When the editor page becomes active and the two differ, the page-change handler merges every level. It then re-runs the item click so the register panel reflects the file. With nothing chosen, it just refreshes the import button. Loading the settings marks every write as seen. A plain counter avoids re-reading the file on every page switch.

Tests should cover several cases: an import into a group, then a return to the editor, shows the new item; saving that level, or one level above it, keeps the imported key in the file; a name deleted in the editor and then saved does not come back; a renamed entry's old name is not re-added; and the main-menu ticks follow the file when nothing is pending.